Label handling is welded to the labeling page and the main form. ConfigActions keeps a reference to the page and builds the label logic out of form widgets. Because of that, the label logic cannot be driven or tested without the whole window. The label logic should talk to the window only through a narrow view interface. Config open and save, and label import and export, should read and set labels through that one place, so that applying a label to the captions is never forgotten.

Today ConfigActions holds a LabelingPage reference taken from form.LabelTabSheet and a raw Labels pointer parented to itself. Labels is built from the form and the page. GatherLabels reads texts straight from the page. ApplyOpenedConfig writes each text into the page and then calls ApplyLabels per kind. LabelFiles does the same through m_labels.page(), calling LabelEditExit after each set. Every caller has to remember the two-step set-then-apply, and Labels can't exist apart from the widgets.

I'll move Labels to control/, constructed from the WindowHost acting as a LabelView, which provides labelText, setLabelText and showCaption. Labels becomes a plain object, so ConfigActions owns it through a unique_ptr. That needs an out-of-line destructor, because the header only forward-declares it. The page's signals then connect through lambdas with configActions as the context. LabelKind and its helpers move out of the page header. A test should check that setLabel both stores the text and updates the captions, and that a save/open round trip keeps every label.